The check that a submitted compute score agrees with its GFLOPS text is only reachable inside the submission verifier, as a file-private helper. A unit test cannot exercise it on its own, and neither can any other part of the project that needs the same tolerance rule. The check should be a public function declared in the verifier's header, so its boundary behaviour can be tested directly. Verification results must not change.

Right now `score_matches` sits in the anonymous namespace. `compute_document` calls it twice: once for st_score against st_gflops, and once for mt_score against mt_gflops. The rule takes 100 × GFLOPS, subtracts and adds 1e-7, floors both, and accepts the score if it lies within that range. The slack covers the gap between the client's unrounded rate and the 9-decimal text we parse. Since the helper is internal, the only way to test it is through a whole submission document. Pinning the exact edge around an integer boundary that way is clumsy. I'll move the function out of the anonymous namespace, give it a name that says what it checks (`score_follows_from_gflops`), and declare it in the header beside `verify_submission`, adding <cstdint> there for std::int64_t.

The body stays exactly the same, so accept/reject behaviour and the 422 messages don't move. The definition has to come after the namespace closes. It is still visible at the call sites because the header declares it. I considered keeping a private copy and exposing a thin wrapper, but that just duplicates the rule. Tests should pin a few cases. A rate whose ×100 value sits just below an integer within the 1e-7 slack should accept either integer. An exact integer should accept itself and one below. A clearly fractional value should accept only its floor. Other callers, if any appear, probably need a look too.